In several screens, pressing Tab jumps somewhere unexpected because widgets built later land at the end of the focus chain. Quiz question cards come after the submit button, reading material after the answer sheet, and conversation turns after the composer. Tab should follow the on-screen reading order.

Today only the app bar corrects this. In showEvent it gathers its back button and actions, then its local leadTabOrder chains them with QWidget::setTabOrder, starting from routePage()'s previousInFocusChain(), so Tab reaches the bar before the page. When there is no route page, it anchors on the bar itself. Other views need the same idea: QuizAnswerSheet rebuilds cards after _submit exists, ComprehensionView adds material after _sheet, and SpeakingView appends turn rows after the composer. Copying leadTabOrder into each would be brittle, so I am moving it into a shared theme header. That header places a list of stops before a target's tab stops and collects the focusable stops inside a widget. The app bar then only reorders when routePage() returns something. Reordering against itself did little useful.

SpeakingView needs the composer kept in a new _composer member, since _buildComposer() is currently added inline. Each new row is then placed before it as it arrives. Edge cases are empty stop lists, targets with no focusable children, and cards rebuilt repeatedly. A test should walk nextInFocusChain through each screen and assert the visual order.